Requests to the service have no configurable limit on how long they may go unanswered. The app needs a single request timeout, 30 seconds by default, that request code can read and react to. Test harnesses also need a way to shorten it, so that a test against a silent server gives up quickly instead of stalling.

ServiceConfig already holds the service addresses (API base, map tiles, geocoding, places) as read-only properties that share one `changed` notification, and redirectTo and setApiBaseUrl let tests point them elsewhere. Nothing there says how long to wait for an answer. The natural home is ServiceConfig: an int requestTimeout property in milliseconds, defaulting to 30000, with NOTIFY changed like the others. That lets QML and C++ bindings pick up a new value the same way they pick up a redirected origin. I add a setter, setRequestTimeout, that emits changed, and QmlTestSupport gets a matching setRequestTimeout that forwards to the singleton. I keep the setter meant for harnesses rather than exposing it as a writable property.

The setter does no validation, so a zero or negative value passes straight through. Whatever consumes the timeout still needs a look to see how it treats those. The places that issue requests probably need to read requestTimeout and abort on expiry. A test should shorten the timeout, point the service at an origin that never replies, and check that the request is abandoned well within the default.